Pages are decoded in ways browsers do not decode them. Bytes that are no character can come out as an ASCII control that the script engine then reads. An ASCII byte after a lead byte it cannot pair with gets swallowed, so a backslash or quote disappears. windows-1252's unmapped bytes are not kept as their C1 controls. On top of that, charset labels are resolved against every name Windows knows, not against what browsers accept. Decoding and label lookup should follow the Encoding standard, so that analysis sees the text a browser would see.

Right now AppendAsWide hands bytes to an ICU converter with its default behaviour. For bytes the code page has no character for, that default puts out U+001A. That is an ASCII control, and the script engine reads it as part of the source, which no browser would ever feed it. The default also handles a broken multibyte sequence by dropping the following ASCII byte into the replacement. In Shift_JIS, an unmapped lead such as 0x85 followed by a backslash loses the backslash, and in Korean a lone lead byte eats a following quote. The Encoding standard's decoders do the opposite: they emit U+FFFD and then read that ASCII byte again as itself. The fix belongs in the converter callbacks, so I pull in ucnv_cb.h and install a callback that writes U+FFFD and does not consume an ASCII trail byte. Pre-processing the bytes myself is the other option, but it would mean reimplementing lead/trail rules for every multibyte code page. windows-1252 needs one more special case: ICU leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unmapped, while the standard maps them to the C1 controls of the same value.

Labels are the second half of the problem. CharsetToCodePage matches against a table of every name Windows understands, so cp037, utf-7 or ks_c_5601 get accepted. Browsers ignore all of those. The standard also maps names differently: ISO-8859-1 and US-ASCII mean windows-1252, GBK and GB2312 mean the gb18030 decoder, and EUC-KR means code page 949. I add EncodingLabelToCodePage, which takes a string_view and does a binary search over a sorted table of the standard's labels. Before the lookup it trims ASCII white space from both ends and folds ASCII case. Two encodings have no code page at all, replacement and x-user-defined, so I give them negative constants that can never collide with a real code page number. A label the table does not list returns 0.

There are edge cases to handle. Vertical tab is not ASCII white space in the standard's sense, so "utf-8\v" must fail. An empty label fails too, as does a label with trailing words, and so does one longer than anything in the table, which also keeps a fixed lowercasing buffer from overflowing. Some entries use unusual code page numbers, such as 38598 for iso-8859-8-i, and 28606 for ISO-8859-16. The test decodes 28606, which shows it gets converted even though it is not one of Windows' usual code pages. A lead byte sitting at the very end of the input has to become U+FFFD rather than disappear.

Callers change as well. The pipeline has to consult the new lookup, and a page whose charset resolves to replacement should be recorded with a note saying browsers read it as nothing. The header comment of AppendAsWide needs to describe the new U+FFFD behaviour.

The tests should cover these cases. For decoding: an unmapped Shift_JIS lead followed by a backslash, a valid pair that does take the backslash, a lone lead byte, a Korean lead followed by a quote, the five windows-1252 C1 bytes next to 0x80 becoming U+20AC, ISO-8859-16, and gb18030's four-byte form. For labels: accepted names in varied case and with surrounding white space, the replacement and user-defined labels, and a set of rejected names.